Menus built from a platform menu template do not show separators the way the platform does. When a popup opens, a separator that comes first or last in the menu disappears, so a menu that lists one shows fewer rows than expected. The separators that remain are drawn in Qt's style with Qt's height, not as the platform's short etched line. Every separator the template lists should appear, drawn as the platform draws it, so that menus look and lay out as the application expects and tests can count the rows that are shown.

Today fillMenu walks the template's items and adds a Qt separator for each item flagged MF_SEPARATOR. QMenu's default behaviour collapses separators, so leading and trailing ones, and probably repeated ones too, are never given geometry. A test that opens a popup and lists every row with a non-empty action geometry would find them missing. Whatever separators are left are drawn and sized by the current Qt style, which looks nothing like the platform's.

Turning off setSeparatorsCollapsible on each menu fixes the counting. For the look, I would rather not restyle the whole application. I will put a small QProxyStyle on each filled menu, owned by that menu so it is freed along with it. In sizeFromContents it returns a fixed 9-pixel height for CT_MenuItem when the option is a separator and keeps the natural width. In drawControl it paints CE_MenuItem separators as a one-pixel grey line (160,160,160) with a white line just below it, near the middle of the row and inset 2 pixels at each side. Everything else goes to the base style. I identify separators with qstyleoption_cast to QStyleOptionMenuItem and check menuItemType, which also guards against options of any other type. A stylesheet would be harder to keep exact and would spread to other widgets.

Submenus are probably filled through the same function and so get the same treatment, but I should check that. A test should open a menu-bar popup whose template starts and ends with separators and confirm that every separator is reported as a shown row, in order with the string items. Checking a pixel on the middle line for the grey colour would be a useful extra.